The native save dialog's response handler runs straight off the GTK main loop. If anything inside it throws, such as copying the chosen filename or the code that receives the answer, the exception unwinds through C frames in GLib. That is undefined behaviour and in practice kills the whole app. The same risk exists in the other GLib and GTK callbacks: keychain, URL opener, single-instance listener and tray. Each callback should contain its own failures, report them under a recognisable label, and leave the event loop running.

Today `on_response` takes ownership of the `PendingDialog` through a `unique_ptr`. It builds a `SaveDialogChoice` from the response. Only `GTK_RESPONSE_ACCEPT` counts as a choice, and a missing local filename becomes a Failed choice with an explanatory error. It then disconnects its handlers, destroys the native dialog, drops the dialog reference and calls `pending->answer`. Several steps can throw: assigning `choice.path` from the filename allocates, and `answer` is arbitrary user code. Nothing catches, so an exception would propagate out of a function GTK calls through a C function pointer.

I will wrap the whole body in the shared guard already being adopted by the other callbacks. It takes a label, "save dialog" here, and a lambda. It uses the form with no fallback value because the handler returns void. The callbacks that return a gboolean or int pass a fallback, such as `TRUE` or `G_SOURCE_REMOVE`. I am not putting a try/catch inline in each handler, because one helper keeps the logging and the swallow policy the same across files. The logic inside stays exactly as it is. The `unique_ptr` is created inside the guarded scope, so the pending state is still freed during unwinding. One gap remains: if something throws before the disconnect and destroy calls, the dialog stays alive with its handler connected. I should probably look at whether that ordering matters.

A test should show that a throwing `answer` is caught and logged instead of escaping. Ordinary accept, cancel and non-local-file responses should still produce the same choices.